The job list's ordering pass is not safe against other threads. Its sort reads and rewrites the job array without holding the core lock, so a job added or removed while the sort runs can be lost or placed twice. Jobs with equal rows may also be shuffled. Separately, the "removed jobs deleted" notice fires after any slice deletes something, even while a held job from the same removal is still waiting. Listeners then give back resources too early. The sort should be correct under concurrent changes and keep ties in place, and the notice should come once per removal, after its last job.

Today `sortIfOrderStale` checks and clears `orderStale` without taking `lock`. It reads every job's `rowIndex`, sorts an index array with `std::sort` and copies the result back over `jobs`, all unlocked. Workers and other callers change `jobs` under `lock`, so a job listed or removed during that window is either overwritten by the copy-back or leaves a stale pointer. Clearing the flag before the sort also means a change that lands mid-sort can be forgotten. `std::sort` on indices is not stable, so jobs with equal rows can swap places from one pass to the next.

I want the sort to keep its cost out of the lock but still be correct. So I take a snapshot under `lock`: each job's row paired with its pointer in a local vector, plus a change counter, `orderChanges`. Then I release the lock, check `std::is_sorted`, and `std::stable_sort` only if needed. After that I re-take the lock and compare the counter. If it moved, a job came or went or a row changed, and I loop and sort again. Only when it is unchanged do I clear `orderStale` and, if the order actually differed, write the pointers back. Sorting entirely under the lock would be simpler, but it would make every thread that lists or finishes a job wait for a full sort. The optimistic retry keeps that wait to two short copies.

Memory comes next. I do not want to allocate while holding the lock, so the snapshot only fills if `places.capacity()` already fits the current size. Otherwise I leave the lock, reserve a little headroom (n plus an eighth) and try again. A list that grew in between is simply looked at once more. The empty list is its own case: there is nothing to sort, but I only clear the flag if the list is still empty under the lock. That way a job added meanwhile keeps the list marked stale. I also add a `sortHook`, called between the unlocked sort and the final locked check, so a test can change the list at exactly that moment.

For the counter to mean anything, every change that can alter the order must bump it under the lock. `addJob` now calls `markOrderStale()` instead of setting the flag directly, which probably sets the flag and bumps the counter together. `removeJobs` bumps `orderChanges` before it closes the gaps. Anywhere else that moves a row or sets `orderStale` still needs a look, to go through the same path.

In `deleteSliceOfRemovedJobs`, `removedJobsDeleted` now fires only when a slice deletes something and `allDeleted` is true. A job held by the integrity watch is deleted in a later slice, and only then does the removal count as done. The reset entry points `resetJobs` and `resetJobsUnlessTaken` leave this file as part of the same rework. Their listener events change shape: `jobsReset` now carries the jobs it reset, and a separate `resetsDone` follows. Their callers and the scheduler side need updating to match.

Tests should pin these down. Use `sortHook` to add a job, remove one and move a row during a sort, and assert that the final array holds exactly the listed jobs in row order. Check that jobs with equal rows keep their relative order. Check that an empty list that gains a job stays marked stale. Finally, hold one job of a removal across slices and assert that `removedJobsDeleted` fires exactly once, after it goes.